The quit-signal test does not build on non-Unix platforms. It includes a Unix-only header and depends on POSIX signals and Unix helpers. The test suite should compile everywhere. On other systems the signal test should simply have nothing to run, so Unix coverage is unchanged.

The test unconditionally includes sys/types.h. It has a file-local anonymous namespace of helpers, such as one that reads the GNOME proxy mode from the keyfile backend and a write_file helper. orderly_end_data feeds SIGTERM, SIGINT and SIGHUP rows into orderly_end. SIGHUP and sys/types.h do not exist on platforms like Windows, and the helpers are probably only meaningful for the Unix flow, so the file fails to build there.

I guard the include, the helper namespace and the data rows with Q_OS_UNIX. I keep the slot declarations themselves so the moc-generated class is the same on every platform. With no data rows, orderly_end has no rows to run off Unix. I prefer that to scattering QSKIP through the body, which would still need to compile the Unix-only code. The body of orderly_end probably uses the helpers or Unix calls too, and it still needs a look so it compiles when they are absent. A sibling test uses a similar guard and skips in initTestCase instead. On Unix all four rows, including the three-times SIGTERM, must behave exactly as before.